When the main window is built, every menu item whose icon is a theme name is resolved through QIcon::fromTheme straight away. Each lookup walks the theme's folders on disk, so menus that may never be opened slow down startup. Theme icons should instead be resolved only when a menu first needs to draw them. The result must match what an immediate theme lookup would give: the real icon when the theme has it, carrying the same name, and a null icon when the theme lacks it. Icons given as resource or absolute paths stay as they are.

Today IconFor takes a CString name and treats it one of two ways. Names starting with ':' or '/' become QIcon(text). Any other name goes to QIcon::fromTheme(text). The theme branch runs while the menus are being made along with the main window. QIcon::fromTheme searches the theme's folders right away, so the cost is paid for every themed item in every menu before anything is shown, even for menus the user never opens.

My plan is a small framework helper, ThemeIconOnFirstUse::Make(name). It hands back a QIcon whose engine stores only the name and calls QIcon::fromTheme the first time something asks for a pixmap, a size or whether the icon is null. After that it forwards to the resolved icon. A QIcon is still what IconFor returns, so the menu code that uses it does not have to change. I considered a lighter option: keep the name on the QAction and resolve it when the menu is about to show. That would mean hooking every menu and every place icons are read, which spreads the fix around. Putting the laziness inside the icon keeps it in one place.

The edge cases come from QIcon's own contract. A lazy icon is not a null QIcon when it is first created, yet callers expect isNull() to agree with fromTheme. So when asked, the engine has to report null for a name the theme does not have. In that case pixmaps must come out null as well. name() should return the theme name, as fromTheme does. The pixmap size should be the one the theme would give, with no rescaling. Because the lookup happens at first use, whichever theme is current at that moment decides the result. That is fine, and it is actually closer to what the user sees on screen.

In IconFor only the theme branch changes, and I will add a comment saying why the lookup is deferred. The path branch keeps using QIcon(text). The menu test file needs the new header plus the Qt file and image headers the test uses.

The test should show that the lookup really is deferred. It builds a one-icon theme in a QTemporaryDir and makes it current. It creates lazy icons for a present name and an absent name, and only afterwards writes the red 16x16 PNG into the theme. The present icon must then be non-null and named correctly. Its pixmap should be red at the centre and the same size as QIcon::fromTheme's pixmap. The absent icon must be null and give a null pixmap. A fixture restores the earlier theme name and search paths, so other tests are not affected.